The install room check counts any leftover partial download as bytes that will not need downloading again, even when those bytes belong to an older release and will be thrown away. The space estimate should count only bytes that the download of this release will actually keep. Otherwise an install can start on a drive without enough room.

Today CheckRoomForInstall passes PartialFileBytes(package) to CheckInstallRoom. That value is just the file size of PartialDownloadPath, or 0 on an error. The download side now ties the partial file to a release through a record beside it that holds the expected size and digest. A partial file from another release is started over, so its length is no longer reusable space. A partial file with no record, left by an older launcher, still resumes. Keeping my own size-only helper here would let the room check disagree with what the download really does.

So I drop the local helper and call ResumableBytes(package, packageSize, packageDigest). That means CheckRoomForInstall needs the release digest as a new parameter, and every caller has to be updated to pass it. A test should cover three cases. A partial file whose record names another release should count as 0. One with a matching record should count its full length. One with no record should still count its length.